The four Qt results-window test suites (the main window tests, the nested treemap, folder search, and the German-language tests) each build the same scaffolding. Each has its own temporary tree and data directories, a scans database, a results database, a recording file manager, a freedesktop trash, a helper that writes a sized file, a helper that scans the tree with the real engine, and code that opens and shows a window. The copies have already started to drift. I want that setup written once and shared, so that every suite opens windows over a scanned tree the same way and a fix to it is made in one place.

In this file, the `ResultsWindow` fixture derives from `test::QtFixture` and owns several pieces: `tree`, `data`, `database`, `results`, `fileManager`, `trash`, and a `trashCan` pointer aimed at `trash`. The pointer probably exists so that individual tests can substitute a different trash can. The file also has a free `writeBytes` helper and a `store()` helper that runs a `Scanner` with `ScannerOptions{2}` over the tree. Its `open(path, engines)` builds a `QtResultsWindow` from `*trashCan`, shows it, and waits with `qWaitForWindowExposed`. The search and treemap suites repeat nearly all of this. The language suite differs a little: it calls `processEvents` after showing the window instead of waiting for exposure, and it passes an engine factory that returns no engine.

I plan to move the members, `writeBytes`, `store()`, and a window-opening helper into one base fixture in a shared test header, and have all four suites derive from it. The opener has to accept a database path and a `PumpedEngineFactory`, because the language suite passes its own factory and this file passes either a test's factory or a default one. It also has to construct the window through `trashCan`, not `trash` directly, or the tests here that swap the trash can will silently stop doing so. This file keeps its own `open` wrapper, because its default factory builds a real `Scanner` so that "Analyze Again" works. That default belongs to this suite and should not become the shared helper's default, since the other suites pass an empty factory or a null-engine one. The member names stay the same so the existing test bodies compile untouched. `database` must still be declared before `results`, because `results` is initialised from it.

Nothing new needs testing. The existing suites must still pass unchanged. The points most worth confirming are the trash-swapping tests in this file and the language suite, whose window now opens through the shared path rather than its own show-and-process-events step.